The shape of a session log line's UTC timestamp is spelled out as its own regular expression in more than one test, once in the e2e log reader and once in the session log unit test. These copies can drift apart from each other. Tests should share one definition of what a stamped line looks like.

Today NewestSessionLog opens the newest file in the folder and runs a static std::regex over each line. The pattern is a millisecond UTC stamp, then a space, then a captured rest. When the whole line matches it keeps the capture. Otherwise it prefixes "(no time) ". The SessionLog unit test repeats almost the same pattern with regex_search anchored at the start. Two hand-written copies can drift, and each costs a <regex> include.

I'll move the check into a shared test helper that tells whether a line starts with a UTC stamp and exposes the stamp's length. Here I strip the stamp plus one character with substr. The regex's trailing space was part of the match, so the helper must check for that space too, or substr can run past the end of a bare stamp. The helper should be tested on a bare stamp, on a stamp with no space after it, and on a stamp with a wrong digit count.